Several places in the update code build file names and messages by chaining "+" over strings. Each step of such a chain makes a new temporary string. The helpers that name temporary files, find a free name and settle leftover temporaries are called often, for example for every candidate name tried. They should build their result in place, with no chain of temporaries. The names and messages they produce must stay exactly as they are, because journals and files left by earlier runs depend on them.

In this file, TempName forms the target plus ".~", the kind letter and the number in one "+" chain. FreeTempName builds the same prefix that way before handing it to FreeName. FreeName itself concatenates base, number and suffix for each of up to kNameAttempts candidates. Settle rebuilds folder + name and folder + base again at every use. Each "+" step makes a new temporary string, and in Settle the same two paths are built more than once.

Other files already move to a single string appended in place, so I follow that style here. For the prefix I use a small null-terminated char array holding '.', '~' and the kind, so that target + infix is one allocation. I then append the number or pass the prefix on to FreeName. Putting the kind into a char array keeps the output exactly as before. The result is still target, ".~", kind letter and decimal number, and FreeName still tests base+n+suffix against kAttrInvalid. In Settle I compute path and target once as const strings and reuse them. The behaviour stays the same: a pending copy that is scheduled at restart stays, a backup is put back when the target is missing, and every other temporary is removed.

A test should check that TempName gives "x.~<kind>3" for each TempKind. It should also check that FreeTempName skips names that exist and returns an empty string once all attempts are used. Finally, it should run Settle against a fake filesystem for the pending, backup-restored and removed cases.